When I'm joined to a server and edit the current track in the editor, the server's next race loads its own track and my unsaved edits are silently thrown away. Leaving an edited track in other ways warns first. A server race can't wait for an answer, but I should at least be told on the message line that my unsaved track changes were lost because the server's race loads its own track. The notice should appear only when edits are actually discarded: not when nothing was edited, and not when the editor is off.

Local ways of leaving an edited track already go through the leave-edited-track logic: the demo case in this test fixture warns only when its track is not the edited one and keeps the edit when it plays on the edited ground. The networked path differs. When the client is in CLIENT_BIKE_ACK and handle_server_datagram receives the server's packet for our own rider, the race starts and the server's track, named in server_track, gets loaded over whatever is in current_terrain. Nothing checks change_state there, so edits vanish without a word.

A modal warning doesn't fit here. The server runs the clock (server_start_tic), and the client has to follow the race start when the packet arrives. Stalling on a dialog would desync us. So the race still loads, and the loss is reported afterwards through the message line, in the message_log lines. The notice text should say plainly what happened: "Unsaved track changes lost: the server's race loads its own track". The check should be the same one the local paths use. Edits count only while the editor is on and current_terrain's change_state marks them as changed, so a height altered with the editor off doesn't trigger the notice. I still need to check where exactly in the client's race-start code the terrain is replaced, so the check runs before the old terrain is freed.

The test needs a real socket for net_socket, so it includes the socket and message headers. It fakes a joined session: own_slot 2, session_id 40, bike ack state, and a type-8 packet carrying the session, a count, and a rider line. Three cases are covered: edited with the editor on, unedited, and height set with the editor off.

For each case the test pins down three things, then calls close_connection before the next case:
- the packet was consumed, meaning the state left CLIENT_BIKE_ACK;
- the server's flat ground replaced ours, checked by a height at cell 20,20 equal to zero;
- the notice appears exactly when expected;